Segisaurus, drawn with the meat-eater head, looks too much like a small Coelophysis. Its twin crests hug the snout and hardly show. The crests should stand taller and be easy to read, so this sturdy little theropod is recognisable at a glance.

In meat_eater, the crest is drawn as two blobs pushed onto head.over. The far one is crest.darker(125) and the near one is the plain accent colour, both Finish::shaded. Their top points only reach about -0.6 and -0.52 in head-local y. On the small Segisaurus head that leaves a thin strip that barely rises above the snout line. Segisaurus is also being rebuilt elsewhere with shorter legs and a bulkier body, and the new look-alike tests want its head to differ clearly from Coelophysis', so the crest has to carry more of that difference. I'll raise the three upper points of each blob: the far one to about -0.76/-0.74/-0.52, the near one to -0.66/-0.64/-0.42.

The base points and the front and back tips stay where they are, so the crest still sits on the snout and keeps the far-over-near offset. I won't scale the whole head. Bigger crests are cheaper and only touch species drawn with twin_crests, which should be the only ones reaching this branch, though that's worth confirming. A test should check that Segisaurus' head still measures different enough from Coelophysis', and that the taller crest doesn't push the head outline out of its frame.